The equation editor has no window of its own. Calling Edit_ParserDialog sets up the editor's texts, splits and evaluates them and loads a named equation, but nothing is ever shown on screen. The user cannot type pieces or ranges, see results or errors, or pick, save, load and store named equations. We want a real editor window. It should show one equation row, or in range mode five pieces with their four limits, an X value and a total. It should also offer the named-equation controls, help, copy and paste, and Done and Cancel. Without the window the editor is unusable.

Right now this module holds only the editor's state and logic. There is State_ParserDialog with its SubString pieces, SubResult values, TotResult, ParserError and EquationName. There are the split, evaluate and error-clearing helpers and the equations-file load and save. Edit_ParserDialog fills all of that in. It sets DialogHeight to 306 in range mode and 128 otherwise, loads a named equation when the text names one, or splits and evaluates the text and picks a name after an '@' in the comment. Then it returns without opening anything. The header comment already says "the window shows them," but no window exists.

I will build the window inside this module on the ModDialog layer. There will be fixed item numbers for Done, Cancel, the select list, the name and its label, Save Equation, Load, Save and Help. Strings start at 10, results at 20 and range labels at 30. Error, X and the total come after those, then a Results header. The layout follows IncludeRanges. With ranges on there are five equations, and each of the first four gets a "<=" limit row. With ranges off there is one row. The height comes from DialogHeight, and the left, top, width and font come from Settings_Setup, with fallbacks when those are zero. Enter and Escape drive Done and Cancel. Each string edit re-evaluates its piece. It sets RangeXAllowed only for even pieces, since odd pieces are limits. X re-evaluates the whole equation. The name field loads the named equation. The select list loads the chosen entry unless it is the first entry or "n.a.".

The state display goes in one place that most handlers call before updating. It paints the error field red and disables Done while ErrorFlagged is set. It highlights the bad piece from ErrorPosition to its end. It enables the select list and the name field only when an equations store exists, and Save Equation only when a name is also set. Keeping this in one routine is simpler than toggling items in each handler.

This module should not pull in the notebook's colours, fonts, option-copy or the copy/paste menu hooks. So the window asks for those through a small services struct in the header, and the defaults do nothing. Copy puts TotString into an "Edit.Paste" buffer, adding " => " and the error when one is flagged. Paste reads the first line of the paste buffer and splits and evaluates it. The Broadcast messages 1, 2 and 3 map to update, colours and font.

There are some edge cases. The layout is fixed at build time, so calling Edit_ParserDialog with the other range mode must shut the window down before rebuilding it. I remember the mode the window was built with and compare against it. InitModule_ParserDialog must also shut down an open window and clear the record so tests start fresh. The edit-text binding skips pieces that were never placed, because single mode has only piece 0. If the window cannot be built, Edit_ParserDialog raises an OK alert and returns before touching the rest of the state. Closing the window counts as Cancel. Done hides the window only when DoDone_ParserDialog succeeds and sets Done. The equation list reuses its existing 32 entries by changing their text instead of appending duplicates.

The tests now open a window, so the parser dialog fixture should run on the headless screen through OpenDialogFixture. TearDown shuts the window down and clears modal answers. The save-under-a-new-name test then no longer needs its own backend and hook juggling. Tests should check several things. Edit_ParserDialog in each mode produces a record with the right items: nine strings and X in range mode, one string without. Switching modes rebuilds the window. A flagged error disables Done. Saving an equation refreshes the list.